The command-line tool does not build on Windows. This file assumes a POSIX system throughout: it includes headers that Windows lacks, blocks stopping signals with sigset_t while the finished image is renamed, and opens the image file with a raw open call. Other files have the same trouble, for example by ignoring SIGXFSZ without checking that it exists. The tool should compile and work on Windows without changing how it behaves on POSIX systems.

Today SignalsHeld uses a sigset_t to hold the stopping signals while the image takes its final names. That way a Ctrl-C or a closed terminal cannot leave this run's NAME.bin beside an earlier run's NAME.cue. None of this exists on Windows. There Ctrl-C only raises the stop flag, and the renaming never checks that flag, so there is nothing to hold. On Windows I'll make SignalsHeld an empty struct with a no-op constructor. Callers can keep constructing it unchanged, which is simpler than putting #ifdefs around each use. The POSIX class stays the same. I'll extend the comment to say why Windows needs nothing. The sys/statvfs.h include is not portable. I'll drop it from this file and probably move whatever still needs it behind the shared platform header.

The ::open call in ImageFile becomes OpenDescriptor from cli/common/platform.h. Flags such as O_NOFOLLOW and O_CLOEXEC probably need definitions on Windows, and that wrapper is the place for them. The temp-file code switches to the same call, and main guards SIGXFSZ. The umask use in ImageFile still needs a look for Windows. A test should check that on POSIX the rename still runs with signals blocked and the image is not left owner-only. A Windows build should compile this file and write an image.